The headless goalkeeper script does not always report what happened to each shot. It prints a single outcome, choosing goal over catch over save. So a parried ball that still rolls in shows only "goal" and the save is lost. The keeper also carries state from the restart before into each new shot, such as a run in progress or a save clip, so shots are not independent. A keeper who catches the ball without becoming lastPossessor is not credited with touching it. Each shot should start clean and report every event it raised.

Today playKeeperScript moves the keeper for each shot by writing k.pos directly onto a spot 20 units in front of his line. Nothing else about him changes, so whatever motion or save action he had from the previous restart keeps running into the new shot. The ball is placed in front of goal and the possessor history is cleared to -1. The tick loop records the keeper's first touch only when lastPossessor equals keeper. The outcome helper then collapses saved, caught and goal into one word, with goal winning.

I'll turn outcome into a std::string builder that lists every event raised, in the order save, catch, goal, joined by " and ". If none were raised it returns "no goal". A parry that still goes in will then read "save and goal". That needs the <string> and <utility> includes for std::pair.

For the keeper I'll call Player_reset with the on-line position. Its last argument is true, which I take to mean standing. A full reset clears the leftover run or save, which patching pos by hand never could. It needs the player header. There is also the rule that keeps a keeper's hands off a ball his own side played to him last. The ball placement alone probably doesn't give the shot a shooter. So I'll have the kicker take possession and release it at once, which should lift that rule. After that, lastPossessor and prevLastPossessor still go back to -1, so the keeper's earlier touch isn't read as his own. I should check that the take/release pair doesn't leave anything else behind, such as a pass record, that the clearing doesn't undo.

For touch detection I'll also accept w.ball.possessor == keeper. A catch may set the possessor before or without changing lastPossessor. The inPlay gate and the path-counter check stay as they are, so goal-kick touches after the ball goes out still don't count.

Tests should pin down a few things. A parried shot that goes in should report both events. A clean catch should report a catch even when lastPossessor lags behind. A shot should behave the same whether or not the restart before it ended mid-save. The expected script output will change wherever a combined outcome now shows. There is a related shot-crossing test that checks the predicted ball position at the crossing tick. That matters, because save timing depends on it being exact.